Two problems in the graph view. First, the stage animation refits every stage to the window as a freshly opened drawing, so the scale jumps from step to step. The stages cannot be compared by eye while that happens. All stages should share one scale, and that scale should come from the largest stage that exists. If the drawing to measure cannot be read, the user should get an error message instead of a silent start. Second, during a window zoom, pressing a scroll bar after the first corner leaves a half-drawn band behind. That press should cancel the band and leave window zoom waiting for a new first corner.

Today `OnAutoShowGraph(int stage)` only checks for a document, stops any running animation, stores the stage and starts the timer. The header comment says each step loads the next stage's drawing fitted to the window as an opened drawing is. So the view is refitted at every step. The `l` field of the AutoShowGraph message carries the highest stage, but the handler ignores it. The comment even calls it unneeded because the steps stop at the first missing stage.

To keep one scale, I need the extents before the animation starts. I'll use `SplitStagePath` on the document path and `FindStageFile` to look for a stage file. I'll walk down from `highest` to stage 2, then try stage 1, and fall back to the document's own path. The highest stage that exists is probably the fullest drawing, so its extents should contain the earlier ones. I'll open the chosen file with a plain binary ifstream first. If that fails, I'll show an error box "读取文件%s时发生错误!" through the UI services and return false. That way a file that cannot be opened never gets near the shape manager. Then `GetShapeSize` measures the file, with a progress sink on the status bar ("正在准备进行自动显示...") because measuring a large drawing can take a while. The result goes into `m_frcAutoShow`.

Fitting has the same problem `LoadFigure` already solves: before the first paint, `m_rcClient` is not valid. So I'll add `InitAutoShowFigure`, which defers through `m_bLoadPending` and records in `m_bAutoPending` which fit to run. `on_draw` then picks between `InitAutoShowFigure` and `InitFigure`. `LoadFigure` has to clear the auto flag, or a plain load after a pending animation would reuse the animation's rectangle. After fitting, `m_frcExtents` takes `GetDrawingRect()` so scrolling matches the new view. I'll clamp `data.l` to 0..1000000 before the cast. A stray value then cannot overflow an int, and the stage loop stays bounded. A highest of 0 or 1 just skips the loop and goes to stage 1.

Whether each timer step still refits after loading needs a check in `on_timer`. That code is not part of this work, but the header comment has to change to describe the new contract either way.

For the scroll bars: their mouse presses go to the bars, not to the view's `mousePressEvent`. So with `m_nOperand == kCmdWindowZoom` and `m_nClicks != 0`, the band outline stays drawn, and the next click in the view finishes a zoom the user never meant. I'll install the view as an event filter on both bars. On a MouseButtonPress there during a started band, it resets `m_nClicks` and calls `update()`. It does not consume the event, so the bar still scrolls, and it does not change the operand. I prefer this to a handler on the `actionTriggered` signal, because that signal fires only for some clicks and not, for example, for a press that starts a drag.

Tests should cover both bars. Start a band, confirm its red outline shows, press and release at the bar's centre, then check three things: the outline pixels are gone, the zoom depth is still 0, and the operand is still window zoom with zero clicks. For the animation, a test should check that every step paints at one scale taken from the highest stage present. It should also check that an unreadable stage file produces the message and a false return with no timer running.